A bitmap font's "Generate All Caps" property should make each small letter draw and advance as its capital. Lookups should follow the property as it stands at that moment. The small-letter cells cut from the image must stay intact under their own codes, so that turning the property off brings the small letters back without cutting the image again. Fonts that ship only capitals, or that switch the property at run time, depend on this. Today the property's effect on lookups and its survival across toggling are not pinned down by any test.

A font cuts its image into one cell per code from "First ASCII" to "Last ASCII". Each cell is cached through EntryFor, and GetCharAdvance and GetGlyphFrame read those cached entries. I want "Generate All Caps" honoured only at the moment a glyph is asked for. I add AskedCode, which maps 97–122 and 224–254 down by 32 while the property is set and returns any other code unchanged. The lookups go through it, and EntryFor stays the slot for exactly the given code.

The other approach would be to copy each capital into its small letter's slot while cutting. I reject it because it throws the small cells away. Switching the property off would then mean cutting the image again, and the existing test PropertyChangesKeepTheCutGlyphs already expects property changes to keep the cut glyphs. Mapping at lookup time costs a few comparisons and nothing is lost.

For the test I build a strip from 65 to 97 in which every cell is two pixels wide except 'A' (3) and 'a' (6). Each cell's red channel is filled with its own code, and a marker pixel on row 7 separates the cells. With the property on, 'a' must advance 3, its glyph frame must be the same frame as 'A', and that frame's red must read 'A'. With the property off again, 'a' must advance 6, and pixel (5, 6) of its frame must read 'a', which shows that the small cell was kept whole.

One edge case still needs a look: a font whose range holds the small letter but not its capital, for example one that starts at 97. There the mapped code may have no cell, and I have to decide whether the lookup falls back to the small letter itself.